The limit on how many icon bitmaps a menu build holds sits inside the drawing code, where no unit test can reach it without GDI. I want the rule (first images held, later ones refused, repeats still served) testable alone, so that a build's GDI objects and memory stay bounded.

Today `MenuIcons::bitmapOf` returns a cached bitmap if the image already has one, and otherwise refuses once `bitmaps_.size()` reaches `maxBitmaps`. That check only runs when a real image list is present, so the policy is never tested. It is also easy to break by accident. `bitmaps_` also stores null entries for images that could not be drawn, and a refactor could change what counts toward the cap. I'll move the decision into a small class next to `IconBudget` and `IconCache`. It keeps the image numbers it has admitted. Admitting an image already held returns true, a new image is taken only while there is room, and anything after that is refused. `MenuIcons` owns one, built from `maxBitmaps`, and `bitmapOf` asks it before drawing. An admitted image that fails to draw still takes a slot, just as the null entry did before.

A linear scan of a vector is enough, presumably because the cap is small. Its value still needs a quick look. The test should cover several cases: an image repeated before the cap is reached, a full cap refusing new images while still admitting ones it already holds, `size()` stopping at the cap, and a cap of zero admitting nothing.